The action-rule test file carries its own mutex-guarded string recorder, which duplicates a thread-safe line collector already available in the shared testing utilities. The tests should use that shared utility instead, so the file stays smaller and there is only one such helper to maintain.

Right now Recorder is a class with a static Get() that returns a singleton. It holds a std::mutex and a vector of strings, and it exposes Add, which pushes under a lock_guard, and Take, which swaps the vector out under the lock. The recording executors append entries from several threads, and the assertions drain them later. None of this is specific to this test. The log-capture testing header already provides LineList, which probably offers the same locked append-and-drain behavior. So I keep Recorder only as a thin struct whose Get() returns a static LineList. The name stays, so call sites still go through Recorder::Get(), and the mutex include is no longer needed.

I still have to check whether LineList's methods are called Add and Take. If they differ, every call site in RecordingActionInfo and in the tests has to be updated. The utility, vector and string includes probably stay because other code in the file uses them. The tests should still pin down that entries from concurrent executors all arrive and that draining leaves the list empty between cases.